In the help viewer, the links inside a topic's text can only be followed with the mouse. Keyboard users cannot Tab from link to link, cannot see which link is current, and cannot press Enter to follow it. Screen readers also have no list of the links, so a blind user cannot find them, hear their names or activate them. The topic text should let Tab and Shift+Tab move through its links with the current one visibly framed, and Enter should follow it the same way a click does. The links should also be exposed to assistive technology, each named by its words and pressable.

Today HtmlView gives the text control only Qt::TextSelectableByMouse. Link following happens in the view's own mouse handling: mouseReleaseEvent passes the anchor to hotSpotHandler_, and the view never follows a link itself. The keyboard therefore has nothing to work with. Tab does not stop on anchors and Enter does nothing useful. That is why keyboard and screen-reader users are stuck.

The least invasive route is to add Qt::LinksAccessibleByKeyboard to the interaction flags. QTextBrowser's control then handles Tab and Shift+Tab across anchors and selects the anchor it reaches, which draws the frame I want. I leave setOpenLinks(false) as it is, so the browser itself still navigates nowhere. Enter needs its own handling because the hot-spot handler must stay the one place links go. I override keyPressEvent: on Return or Enter with no modifiers, if a link is focused, I call the handler and swallow the key. Auto-repeat is ignored, so holding Enter does not fire the link repeatedly. Every other key goes to QTextBrowser.

To find the focused link I read the text cursor's selection. I take the anchorHref at selectionStart()+1, which is the format of the first selected character, and the one at selectionEnd(). If the two match, that href is the focused link; otherwise the result is empty. A plain mouse selection of ordinary text then never counts as a link, and an href with no selection never does either. The click path removes line breaks from the target before handing it on. I repeat that in a shared followLink so Enter and pressLink behave the same way.

For screen readers the view implements the LinkedText interface from accessibility.h: linkCount, linkName, linkBox, linkHasFocus, pressLink, a generation number and the area the links live in (the viewport). The link list is built lazily by walking the document's blocks and fragments. A link whose words change style spans several fragments, so adjacent fragments with the same href are merged into one link. The list is cached in mutable members. loadFromString clears the cache and bumps linksGeneration_, so the accessibility side knows its children are stale. Names are the selected words, with object-replacement characters (images) turned into spaces and simplified. If nothing is left, as with an image-only link, the target serves as the name. linkBox unites the cursor rectangles at the link's start and end. For a link that wraps across lines that only roughly covers it, but it is good enough for locating it. linkHasFocus requires widget focus and a selection exactly matching the link's span. Every index is bounds-checked against linkCount.

The header needs the LinkedText base, the override declarations, the TextLink struct and the new members. The HotSpotHandler comment must now mention Enter as a second trigger.

Tests should cover several points. Tab lands on the first link and Shift+Tab walks back. Enter on a focused link calls the handler once with the target stripped of line breaks. Enter with a modifier, or with no link focused, falls through. A link split across styled runs counts as one link and is named by its words. An image-only link is named by its target. Loading a new page changes linksGeneration and resets linkCount. pressLink calls the handler the same way.